The SP send-lot answer reader fills the lot summary (number, provider registration, sender CNPJ/CPF, send date, processed count, processing time, total value) with its own inline code. Other SP answers carry the same summary, but some spell the count tag "QtdeNotasProcessadas". All SP readers should fill the summary the same way, so that no reader drifts or misses fields.

Today LerXml_proSP reads the "InformacoesLote" group field by field into inf.InformacoesLote. It takes the number, InscricaoPrestador, CNPJ with a fallback to CPF, the send date through LerDataHora, QtdNotasProcessadas, TempoProcessamento and ValorTotalServicos as Currency. Copying that block into each SP reader would let the copies drift. The real difference between SP answers is only the count's tag name. So I move the block into a shared reader helper next to LerAlertasErrosSP. The helper takes a const TLeitor and the count tag as a parameter. Here it is called with "QtdNotasProcessadas".

The helper reads the date with rCampoData and tcDatHor, not LerDataHora. I need to check that this still gives the same value for "DataEnvioLote", and the existing test's expected Data(2024, 5, 17, 13, 14, 15) is what pins that down. The CPF fallback has to survive when CNPJ is empty. The SP test's seven expectations go into a reusable checker with an expected-lot struct, so other SP reader tests can assert the same summary with one call. The helper also needs <cstdint> for int32_t.